Cards read from a vCard or CSV file are stored differently from cards typed in with key 2. A five-digit zip stays "50667" instead of "50667-0000", and a state stays "Munster" instead of "MUNSTER". Because of this, the search does not find imported cards the way it finds typed ones. Letters that code page 437 lacks but has a close form for, such as o with a macron, become '?' instead of that close form. Imported cards should follow key 2's entry rules and keep close letters, and the reader's counts of these changes should be tested.

The fixture test reads each sample file and compares the record it gets with an expected one. It also compares three change counts: notInCodePage, doubleQuotes and lineBreaks. The expectations currently describe the old behaviour. The 2.1 card keeps zip "50667". The 3.0 card keeps the state "Munster". The 4.0 note reads "Zh?ngw\x82n ?? test", with three characters counted as missing from the code page. TextChanges now has new counts, among them closeLetters and entryRules. The test should compare both, because otherwise a reader that quietly rewrites values could drift without anyone noticing.

Each expected record needs to become what key 2 would store. The 2.1 card's zip becomes "50667-0000", which is one entry-rule change. Its state "NRW" is already in capitals, so it does not count. The 3.0 card's state becomes "MUNSTER", also one change. Its zip "T12 XY34" is a foreign postal code and stays exactly as the file has it. Pinning that case matters, because the rule completes only codes that begin with five digits. The CSV's first card goes from "12345" to "12345-0000".

For the 4.0 note, o with a macron now gives plain o. That leaves two characters as '?' and one close letter, so notInCodePage drops from 3 to 2 and closeLetters becomes 1. The two Chinese characters stay '?' because they have no close form. This checks that the close-form table and the '?' fallback do not overlap, and that a letter is counted in only one of the two places.

The CSV's second card used to spell out flag "N", flagDate "000000" and originalRecordDate kImportDate by hand. I want it to go through fromElsewhere like the other cards. That helper probably fills in the same flag and import date, so the expectation reads uniformly. Whatever the helper supplies, its expected entryRules count is 1. I still need to check which of its values the rules change and which the reader already fills in. I also need to confirm that the 4.0 cards, which expect no entry-rule change, really have no value the rules would touch. An empty zip in particular becomes "00000-0000" under the rules, so a 4.0 card without a zip would show a change.

The rules count a change only when the value actually differs. That means a card already in key 2's form reports nothing and the summary stays quiet, and the zero expectations on the 4.0 cards depend on it. Names, company and city get a capital first letter only when they start with a lowercase ASCII letter. None of the fixtures test that yet, but the counts would catch a stray change. The extrasLeftOut count exists in the struct too. None of these fixtures should trigger it, so I leave its comparison for a fixture built for it.

Beyond this test, the comment above the instantiation needs updating so each case says what it now pins: the completed zip, the capitalised region, the macron. The user-facing summary text for the new counts belongs to the import code, not here. I should check that the changes get summed across cards through operator+=, so that an import reports totals and not just the last card's counts.